When a batch fits JPEGs into a small fixed document, each file is decoded at full size and then shrunk. For large photographs fitted to a small box, most of that decoding work is thrown away. The batch should be able to get a JPEG at a half, a quarter or an eighth of its size straight from the decoder, at a fraction of the cost. Output size must match what a full decode gives, and the pixels must stay close to it. Resolution and colour profile must carry over, and a damaged file must still be refused.

Today decodeInto reads the header and the ICC profile, then calls decompressRows at the image's native size. The cinfo scale fields are left as libjpeg sets them, so decodeJpeg always pays for a full inverse DCT on every block. libjpeg can scale during the DCT for 1/1, 1/2, 1/4 and 1/8. I want to use that rather than resample after a full decode, because resampling still pays for the full decode.

My plan is to give decodeInto a scaleDenom parameter and set scale_num to 1 and scale_denom to it before decompressRows, which presumably calls jpeg_start_decompress and sizes the bitmap from output_width/height. I need to confirm that it reads the output dimensions, not image_width, or the buffer will be the wrong size. decodeJpeg passes 1, so its behaviour stays the same. A new decodeJpegReduced resets the output first and refuses empty data. It also refuses any denominator other than 1, 2, 4 or 8. It keeps the same catch that turns allocation failure into "not enough memory for the picture". reducedJpegSide mirrors libjpeg's rounding, which is a ceiling division, and returns 0 for a bad side or scale. The batch's fit logic can then predict the reduced size without decoding. CImageEx and the batch code need a caller that reads the bytes, checks that the file really is a JPEG, and picks a scale with a margin over the output box.

A test should encode a 101×67 ramp and decode it at each scale. It should check the rounded-up sides (51×34, 26×17, 13×9), the ramp error, the resolution and the ICC profile. It should also check that a scale of 3 and a truncated file are refused, leaving the bitmap empty, and that a greyscale JPEG is still rejected as it is by the full decode.